The entry appender tests lean on the machine they run on. One drops privileges to test a read-only directory, one links to /dev/zero, one creates a file over 64 MB, and one fakes a lock file left by this process. The cut-short test also tries every one of the last 24 byte positions. This makes the suite slow and brittle, and sometimes meaningless, for example under root. I want these tests trimmed so they run quickly and the same way everywhere, while the refusal messages users see stay pinned.

Today EveryCarriedFileCutShortKeepsWhatTheLookupFound cuts each carried letter file at its middle and then at each of the last 24 byte positions. Most of those cuts fall inside a translation's letters and say nothing new. What matters is where a line ends. So I walk back over the last four lines and cut three times at each end: after the line end, inside it, and before it. Each time I step to the start of that line with lastIndexOf('\n', end - 2) + 1. The loop stops after four lines or when end is no longer above 2. A file with no earlier newline gives -1, which sets end to 0 and ends the loop. The middle cut stays. The EXPECT_GT(refused, 52) floor stays as well, but with fewer cuts I still need to confirm it holds.

AReadOnlyDirectoryIsRefused changes permissions on the data directory and runs the learning through asUnprivileged. That depends on being able to drop privileges and on the file system honouring the mode bits. The fault-injection test already fails chosen file-system calls in turn. There I can fail the last open before the first write with EACCES and expect "refused: do složky slovníku nelze zapisovat (a.dta)". That pins the same message, needs no chmod, and leaves nothing behind for the fixture to clean up. So I remove the old test rather than patch it.

In RefusesWhatIsNotARegularFile, the /dev/zero symlink ties the test to the host. The MaxFileSize + 1 file needs a resize the file system may not do sparsely. The FIFO alone still covers "není obyčejný soubor", so I keep it. I reduce its after-check to isFile() being false, because the extra symlink comparison on f.dta added nothing. The size refusal probably deserves coverage that does not allocate that much. I need to check whether another test reaches it more cheaply before I let the huge-file check go. The link and dangling-link part below stays as it is.

In OnlyALiveHolderMakesALearningWait, the block that copies this process's own QLockFile and renames it back depends on how QLockFile writes its content. I drop it. Without PEACH in the file, the PECAN check that follows must read from line 4 instead of line 6: PEAR, hruška, PLUM and švestka come first. The dead-holder case is untouched, and the live-holder case changes only in that PECAN check.

TwoRunningCopiesNeverLoseEachOthersWords rebuilds heads by hand from readEntries. I switch it to the reference lookup helper, referenceFound, so "the words were not lost" means the same thing it means in the cut-short test: what a lookup finds. The keys there appear to be lower-cased heads, so the expectations use "first%1" and "second%1". The count of 401 stays. The explicit incomplete check goes, because the lookup count covers what the user cares about. I should still check that the helper does not quietly accept a truncated tail.

What these tests must still pin down: a learning never loses an entry the lookup found before it, whatever the cut. A non-regular file is refused by name, without blocking, under the alarm. A directory the learning cannot create files in is refused with the folder message. The existing ENOSPC and ENOLCK messages stay as they are.